Every message-box state's Init repeats the same ritual: set the Enter and Esc commands, run the shared setup, then set them again because the setup clears them. This is easy to get wrong when adding a box. The menu box should express this once, through a single shared step in the message-box base.

Right now CMenuState::Init assigns MENUCMD_RESUME to both m_nDefaultCmd and m_nCancelCmd, calls Setup, and assigns them again. The first assignment is there because the frame may ask for the commands while it is being built. The second is there because Setup clears them. The options, gameplay, user-name, email-capture and tell-friend states do the same dance with their own pairs. So I'm adding SetupWithCommands to CMessageBoxState, which takes the default and cancel commands, sets them before and after Setup, and returns Setup's result. Each Init then makes one call.

An alternative is to make Setup itself preserve the commands across its clear, but that would change Setup's behaviour for every caller. An explicit helper keeps it opt-in. The menu passes MENUCMD_RESUME for both commands.

Note that Init still returns 1 and ignores Setup's result, exactly as before. A test should check that after Init both commands equal MENUCMD_RESUME, and that Enter and Esc resume the game.